The connection-log code takes its "unknown client" label from one shared platform text table that also holds the server's page and error texts and the app's default names. Connection-log texts should live with the connection-log code, so this module no longer depends on that catch-all table.

Right now ReverseResolver::WriteName fills the reverse-resolved column with the looked-up name when there is one. When the lookup comes back empty, it uses engine_texts::kUnknownClientName in the job's language. LogClientNameOf in log_client_name does the same. Both pull in platform/engine_texts.h only for this label.

That header mixes server listing labels, error notices and app defaults. So a small connlog change reaches into a platform-wide table, and the platform layer carries texts it does not own. I'm splitting the table by owner: connlog gets its own texts header, server code uses server_texts and generated_pages, and the app uses app_texts. This is better than keeping one table and only renaming namespaces.

In this file the only behaviour involved is the label chosen when name is empty. The lookup, the column (kColumnReverseResolved) and the In(language) selection all stay the same. Every include of engine_texts.h across the tree has to be replaced, and the build will show any I miss.

A test should check that an unresolved address still shows the same per-language text in both WriteName and LogClientNameOf.